Two places keep their own copies of the same lookup from VCD identifier codes to an index: one for the target map in the value stream and one for signal value collection. Each pairs a flat table for small codes with a hash map for large ones. The copies have already drifted apart, and fixes or tuning have to be made twice. Both should share one lookup so they behave identically.

Right now TargetMap has its own flat_ vector of int32 slots, where -1 means empty. Codes at or above kFlatLimit (1 << 20) go to an unordered_map instead. Its add method resizes the flat table or does a try_emplace in the sparse map, then appends a new slot when the code is new. build_target_map first scans every signal for the highest code and calls cover once with it, so that lookups of declared codes all go the same way. The collector in the other file has CodeLists, which does nearly the same thing but uses uint32 kNone as its empty marker and has a separate find-then-add step. The duplication is the real problem.

I am moving this into a shared CodeIndex with three operations. cover reserves lookups up to a code. insert returns the existing value for a code, or stores and returns the proposed one. find returns kNone when the code is absent. Because insert does find-or-add in one call, each caller only has to check whether the returned slot equals its current size, and append a list or slot if so. Callers now call cover once per signal rather than build_target_map computing the maximum itself, so CodeIndex::cover has to grow monotonically and never shrink. Tests should pin down three things: repeated names for the same code share one slot, codes past the flat bound are still found, and unknown codes give nullptr from TargetMap::find.